When the control rejects the link with an error, cnctool prints the error but keeps waiting until the give-up timeout runs out. It then reports the control as unreachable. A rejected greeting will be rejected again, so the tool should stop at once with a failing exit code and not mislead the user.

Right now the LinkError handler is a plain lambda that only writes "cnctool: <text>" to stderr. Nothing ends the run, so the giveUp single-shot timer still fires later and prints the ResultUnreachable text. That message is wrong for the case, and it delays the exit. The fix belongs in that handler. It has to reach exitCode, giveUp and application, so I connect it after those are declared, capture by reference, and pass application as the context object. When the timer is still active, it stops giveUp, sets exitCode to 1 and quits the application.

I am not adding retry logic. A control that refuses the greeting will refuse it again. The isActive check keeps a late LinkError, arriving after the timer has already fired or been stopped, from overwriting the result or calling quit twice. A test should pin down three things: a link error exits with code 1, it exits before the timeout, and only the error text is printed, without the unreachable message.